The test that walks the player down ramps of 0, 10, 20 and 30 degrees is weaker than it looks. Its footstep check only compares each slope with the flat run, so a flat run with few steps lowers the bar for every slope. It also pins the exact x the player ends at, which is not what the test is about. The fixture has two nearly identical helpers for static blocks, one plain and one sized and rotated. I want one static-cube helper with optional size and rotation, and a ramp test that checks an absolute step rate.

Today the ramp test builds each slab with `addStaticBox`. It drops the player 0.1 above the slope and idles 10 frames so it can settle. Then it holds W for 60 frames. Footstep waves are counted through a small `newFootsteps` helper in an anonymous namespace. The test checks that the player is never airborne, never more than 0.05 above the slope, ends near x = -0.6, and makes at least as many footsteps as the flat run did. The fixture meanwhile has `addStaticCube(name, pos)`, which builds a unit static cube, and `addStaticBox`, which adds size and rotation. Both forward to `addObject`.

The relative footstep check is the main weakness. `flatSteps` comes from the 0-degree pass, so the slope passes are only as strict as the flat run happens to be. If the flat run steps rarely, or never, the check on the slopes says almost nothing. The spec I actually care about is absolute: a step at least once per 3.5 units walked. The player walks 14.4 units or more, so I can demand at least 4 footsteps on every pass, flat included. The x-position check ties the test to an exact walk speed, and the absolute step count already implies enough distance. I'll drop it and keep the airborne and height checks.

For the fixture, I'll fold the two static helpers into a single `addStaticCube` with size and degrees as trailing defaults. I'll also tighten `addObject`'s defaults to brace initialisers. Existing two-argument callers keep working unchanged, and the ramp becomes just a rotated static cube. The header declaration has to change to match. Any other user of `addStaticBox` needs a look and a rename.

Instead of dropping the player and idling to settle, I'd rather place it exactly at the resting height. That way the height check starts from a known state. But the rotated ramp probably only takes its orientation with the next physics step. So I'll idle one frame after adding it and before placing the player, and note that in a comment. While I'm there, I'll simplify the `resting` lambda to 21.02 minus x·tan plus 1/cos. That is the same value as before, written as the top surface plus the capsule offset. The footstep count moves inline: waves of footstep blue with radius under 0.1, meaning sent this frame. A one-use helper isn't worth a namespace.

Edge cases to keep in mind: the 0-degree pass must now meet the same floor of 4 steps on its own, rather than setting the bar for the others. Each ramp sits at z = 2·degrees with a depth of 10, so successive slabs don't overlap. The printf stays as a diagnostic, reworded slightly. What the test should pin down is that on every slope the player stays grounded in all 61 frames, stays within 0.05 of the surface, and makes at least 4 footsteps.